The tables of test cases in this test file no longer match what the project's code formatter produces, so running the formatter rewrites the file and leaves noise in unrelated changes. The `DayNumber.KnownDates`, `CountDays.PositionsOfKnownDaysLived` and `CountDays.OutOfRangeIsReportedAndLeavesTheStateAlone` tables are the ones affected. Bring the file into line with the formatter's output so that formatting runs are a no-op. No test case may be added, removed, reordered or altered. The checks must stay exactly the same and only the layout should change.

The three case tables are laid out by hand, or by an older formatter setting. `KnownDates` packs three date entries per row. The `Positions` array in `PositionsOfKnownDaysLived` packs four per row and leaves `{17896, 2, 4, 10}` alone on a last row. The out-of-range table puts `{inf, 2024}`, `{0, -inf}` and `{1e300, 2024}` on one line, followed by the trailing comment "physical quotient leaves float". The current formatter configuration, probably with a wider column limit, lays these braced lists out differently. So the file drifts every time someone formats it.

I could fence these tables off from the formatter with off/on markers to keep the hand layout. But I'd rather keep the tool authoritative than add exceptions, so I take the formatter's layout as is. That gives four date entries per row with the commented April-31 and month-13 cases left on their own lines, and five `Positions` per row. The out-of-range cases go one per line, because the trailing comment forces the formatter to break that list. One detail to check: the "physical quotient leaves float" comment used to trail all three cases and now sits only beside `{1e300, 2024}`. I need to confirm it still reads sensibly there, or move it, without changing any values.

Nothing in the behaviour moves. Every tuple keeps the same numbers and the same order, and the loops over `cases` are untouched. No new test is needed. What matters is that the entry counts and values match entry for entry, and that the suite still passes afterwards. Other test files in the project probably have the same drift and are worth a look with the same formatter pass.